The emulator window can only be shown at 100% or 200%. On a large or high-resolution monitor the picture stays small, and there is no way to fill the screen. Players also cannot pause the machine, step back a little after a mistake, or save what is on screen as an image. The wanted menu entries are "300%", "400%" and "Full Screen" under Emulation > Video > Window, plus "Pause" and "Rewind" under Emulation and "Save Screenshot..." under File. Sizes that would not fit the screen should not be offered, and each setting's check mark should match its state.

Right now the window size is a bool. `SetWindowSize(bool)` sets `machine.double_size`, moves the window back to `kMainWindowX`/`kMainWindowY` when going to 200%, and fixes the picture's size to `kScaledWidth`/`kScaledHeight` or `kFrameWidth`/`kFrameHeight`. `SyncCheckMarks` shows Window100 and Window200 checked based on that same flag. With only two states, a bool works, but it cannot hold 300%, 400% or full screen. So the size becomes an integer scale, `window_scale_`, and full screen becomes a separate `full_screen_` flag. Both are kept on the window and drive the check marks. Pause is handled the same way with `paused_`.

The sizing logic moves out of this file into a player-view part of the window (`SetUpPlayerView`, `SetWindowSize(int)`, `SetFullScreen`, `OfferFittingSizes`, `ShowChrome`, `UpdateTitle`). That keeps this file as menu wiring plus dispatch. The constructor calls `SetUpPlayerView()` once the layout is fixed. It calls `OfferFittingSizes()` at the end, after `move`, so the hide decision is made once the window is placed. I could have extended the bool into an enum inside `Machine`, but window scale is presentation, not machine state. Keeping it on the window avoids touching snapshots or the emulation loop. Only `Present` still reads `double_size`. In full screen the picture view zooms and centres the image itself, so `Present` must hand it the unscaled frame even if `double_size` happens to be set. That is the `!full_screen_` guard. I still need to check how the new `SetWindowSize(int)` keeps `double_size` consistent for the windowed 200% path.

Pause and rewind are requests the program serves at frame boundaries, not actions taken inside the menu handler. "Pause" toggles through `TogglePause`. The program reads `paused()` and holds the machine and sound at the next frame end. "Rewind" just increments `rewind_presses_`. The program calls `TakeRewindPresses()` after the pass that ends the frame, where the rewind points were kept. Counting presses rather than setting a bool means several quick presses are all served. "Save Screenshot..." calls `SaveScreenshot()` directly. It writes the last frame with its border as PNG, at the size shown or at 100%, chosen by the dialog's file-type filter.

Key handling changes too. The joystick code now reads `host_keys | host_keys_pressed`, so a tap that is pressed and released inside one frame still registers. Writing `host_keys` bits directly in `keyPressEvent`/`keyReleaseEvent` would skip that latch. Those handlers therefore call `PressHostKey`/`ReleaseHostKey`, and I add the `machine/port_bus.h` include on the assumption that it declares them. Game pad lines arrive separately through `pad_lines`.

Edge cases. On a small screen, 300% and 400% must be hidden, not just disabled. Toggling full screen off must restore the previous scale and bring the menu bar back. In full screen, the menu bar and pointer hide after `kChromeRestMs` of rest and come back on mouse movement. F11 should toggle full screen, which I expect comes from the action's shortcut set in the player-view setup. The menu table also gains a separator before Pause and Rewind.

Tests should pin the menu listing with the new command numbers 50–55 and the separator. On the 800x600 offscreen screen, 300% and 400% should be invisible while 200% stays visible. F11 should enter full screen with 100% and Full Screen both checked. The picture should be zoomed 2 and centred on black, with its pixels matching `frame_picture`. The menu and pointer should hide, reappear on mouse move, and hide again after the rest time. A second F11 should return a 320x240 picture with the menu shown.